The dq current controller, the plain current controller and the position controller each carry their own copy of the same arithmetic. That covers reference limiting, the saturated PI step with its integrator clamp, and, in the dq controller, the Clarke/Park transforms plus the inverse-transform output stage with min-max centring and phase clamping. A fix to one copy can silently miss the others. I want these controllers to use one shared implementation of that logic. Every output must stay bit-for-bit identical, including at the limits and for NaN inputs, because downstream comparisons depend on exact values.

Today `modelOutputs` in the dq controller does everything inline. It limits the q reference with strict comparisons, so a value equal to a limit, or NaN, passes unchanged. It scales the three phase currents by 2/3 and builds alpha and beta from local coefficient constants. It forms the q and d errors from the Park projection, with the d reference fixed at zero. Each axis runs the same PI step: the sum is (state / integralTime + error) * proportionalGain. The output is replaced by sign times limit when the absolute value strictly exceeds the limit, and `integratorClamp` is fed the two saturation comparisons and the error. After decoupling and the inverse Park, it rebuilds three phases. It centres them by subtracting the lowest and adding (0 − (highest − lowest)) * 0.5, clamps each against ±phaseLimit with strict comparisons, and multiplies by 1.35. The current controller repeats the same reference limit and PI step, and the position controller has its own cascade version.

The need is duplication, not a wrong result. I plan to pull the reference limit and the saturated PI step into a shared PI-loop header. The transform pieces and the output stage go into a dq output-stage header: alpha, the Park q and d projections, the inverse Park, the min-max centring and the symmetric clamp. This file then calls `limitToRange`, `saturatedPiStep` (returning output and integrator input), and the `qeldq` helpers. The local coefficient, d-reference and centring constants leave this file. `kPhaseCurrentGain`, the speed conversions and `kOutputGain` stay, since they are specific to this model.

The catch is floating-point order. This model adds the beta products with phase c first. Its inverse-Clarke rows put the beta product before the alpha product. A shared helper written in the more natural order would round differently in the last bit. I could give the helpers an ordering parameter, but that spreads one model's quirk into shared code. So I keep the beta sum and the two inverse-Clarke rows inline, using the shared coefficients, and comment why. Only the pieces whose operation order matches exactly go through helpers. That includes the alpha sum in a, b, c order, the Park forms beta·cos − alpha·sin and alpha·cos + beta·sin, and the inverse Park as written now.

The edge cases all have to survive. `limitToRange` must keep the strict comparisons and the NaN pass-through. The PI helper must keep strict `abs(sum) > limit`, sign times limit, and the exact arguments to the integrator clamp. The clamp must also run after the output is fixed, so that a NaN sum behaves as before. The centring must compute the same lowest, highest and offset with the same min/max calls, and subtract lowest before adding the offset. `clampSymmetric` must test the upper limit first and then −phaseLimit, both strictly. The decoupling term still uses the limited q reference and is subtracted from the d output only, which I leave untouched.

Other code moves with this. The plain current controller switches to the same limit and PI helpers. The position controller switches to a shared cascade, and I still need to check that its initial conditions and its latched saturation flags are reproduced there. The old `integrator_clamp.h` and `host_math.h` includes drop out of this file, so the new headers must bring in whatever sin, cos, min, max, abs and sign functions the remaining inline code still uses. That needs a look.

A test should compare the new phase outputs and integrator inputs bit-exactly against the current code over a sweep of inputs. The sweep should include references at, above and below the limits, NaN references, PI sums at exactly the output limit and on either side of it, and phases that hit ±phaseLimit. It should also cover angles where the inline beta ordering makes a difference.